The 24-megapixel scene alignment benchmark only measures the default setting. It can't show how accuracy and cost change when features are detected on a smaller working copy of the images. Its wall-clock timing is also unreliable on a shared, multi-threaded machine. We want the benchmark to compare several working-copy sizes, report comparable CPU cost for each, and keep reporting corner error, so the speed/accuracy trade-off can be judged.

Today Scene24Megapixels calls FindSceneAlignment on the enlarged 6000 x 4000 coffee pair without options. It records corner_px through test::CornerError and is registered once in milliseconds with a 3-second minimum time. I want it parameterised on the long side of the copy that features are found on. That means building a SceneOptions each iteration, setting proxySide from state.range(0), and passing it to FindSceneAlignment. This probably requires SceneOptions and that overload to exist or be added elsewhere, which I still need to check. I'll register two arguments, 1000 and 750, so one run reports both sides next to each other. Separate benchmark functions would duplicate the body for no gain.

For timing, wall time on a shared box is noisy, and alignment likely uses multiple threads. So I'll add MeasureProcessCPUTime, which sums CPU time across all threads and makes the sides comparable. The comment above the function should say what the argument means. Corner error stays NAN if alignment fails, which keeps a failure visible.